Querying the heightmap with a position that is not a number (NaN in x, z or both) currently leads to an arbitrary grid index instead of a defined result. Such queries should read a border cell and return a finite height and valid surface weights.

In pick_triangle I turn the world position into grid coordinates u and v and bound them with std::clamp against 0 and nx-1 or nz-1. std::clamp only tests "less than" both ways. Every comparison with NaN is false, so a NaN coordinate passes through unchanged. cell_span then probably converts that NaN to an integer cell index, and the result is undefined. Whatever indices come out get used to index the grid.

I'll use std::fmin around std::fmax with the same bounds. When one argument is NaN, both functions return the other argument. So fmax(NaN, 0) gives 0 and the coordinate lands on the first border cell. Finite and infinite inputs clamp exactly as before. This keeps the fix inside pick_triangle, so the height and surface queries that call it don't each need their own NaN check. The test should feed NaN in x, in z and in both. It should expect s_heightmap_get_surface_type to report between 1 and 3 weights, and s_heightmap_get_height to return a finite value.